The results list in LMejorP (columns Codigo, Anilla, Vuelos, Kmts, Clsif and Estado) uses hard-coded pixel widths. With a different font or screen scaling, values get cut off or columns waste space. Each column should be just wide enough for the widest value it can hold, the same way the other list views in the application size their columns.

Today LMejorP's ListView1 gets its headers with a fixed width list of 50, 90, 50, 80, 45 and 100 pixels. Those numbers do not track the font, so a ring number or a state name can be clipped. Other forms such as APalo1, Censos, Vuelop and Parejas are moving to columns described by their widest sample text. The shared samples live in common::widest. I will include common/columns.h and describe each column the same way. Codigo, Vuelos and Clsif are counts, so they take kCount. Anilla takes kRing and Estado takes the kStates list.

Kmts is the awkward one. It is not a single flight's distance, so kKilometres would probably be too narrow. It adds up the metres of every flight, so I give it its own nine-digit sample, "000000000", and leave a comment saying why. A test should check that a long ring, the longest state name and a large Kmts total all show in full, with no truncation, at the default font.